In the S404VCA sample loop, the two input-level knobs are read and converted from double to float on every sample. This is true even when the knobs are not moving. The conversion should happen only when the knobs actually change, with the channels' output left exactly as it is now.

ProcessSample already calls knobs.Step() and keeps the result in knobsMoved. Even so, it reads knobs[0] and knobs[1] into doubles on every sample, then casts each to float inside the two clip.Limit calls. Those values change only when the knobs are smoothing. I want to keep the two levels as floats in a small member struct, levels with in1 and in2, and refresh them only when knobsMoved is true. This follows the same idea as lawValue, which is cached so the loop does less work. I'm leaving depth and base as they are; they feed the gain calculation and are a separate question.

The risky edge case is startup. levels begins at {0, 0}. If knobs.Step() does not report movement on the first sample, or if the knob values are set without it noticing, the outputs stay silent. I need to check that Step() returns true whenever the values differ from the cached ones, including initial and restored settings. A test should set both levels, run samples, and confirm o1 and o2 scale as they did before the change. It should also cover a freshly built module.